When an animated file (GIF, APNG and the like) is dropped onto an action's frame list, its frames are repeated as if every entry lasted 80 ms. An animation with shorter or uneven delays therefore plays at the wrong pace: a 20 ms frame is stretched to 80 ms, and the starts of the other frames drift.

An action that has no frames and no frame time of its own should take the frame time that the animation's delays call for, so the animation plays as it was made. Undoing the drop should take back the frames and that frame time together in one step.

An action that already has frames or a frame time should keep it, with the animation's frames repeated to fit that pace.

Today `TPackerEditor::AppendFrames` runs `ImportAnimation(path, project, room, progress)` and appends the list of entries it returns. Each delay becomes a number of entries at a fixed 80 ms, as the old frame-entries cases show: 20 ms gives 1 entry and 500 ms gives 6. The action's own motion plays no part in this. So a gif with delays of 20, 80, 130 and 500 ms comes out far too slow at its start, and an action with a custom interval gets entries counted for the wrong pace.

The import should work out both a frame time and the entries from the delays, or accept a frame time it is given and repeat the frames for that. In `AppendFrames` I read `ShownMotion()` before importing. If the shown action has no rows and no `Interval`, I let the import choose the frame time. Otherwise I pass `motion.FrameMs()`, so existing frames keep playing as they did. I don't rescale an action that already has content, because that would change how its present frames play. Once the import is `Done`, I set `shown_->EnsureRecord().Motion.Interval` and emit `MotionShown`. I do this only when the chosen time differs from `kFrameMs`, so an animation that happens to suit the default writes nothing extra. Setting the interval inside the same edit that appends the frames keeps it to one undo step. A cancelled import returns early and must touch nothing.

The test should drop the 20/80/130/500 gif on an empty action. It should expect an interval of 20 in both `ShownMotion()` and the last `MotionShown` signal, and 37 entries. After one undo, the motion should be the default `TMotion{}`, the list empty and the project unmodified. It should also check that an action with 2 frames gains 9 entries and keeps no interval, and that an action with a 50 ms interval gets 15 entries and keeps 50.